The search test files each carry their own private copies of the same helpers. These are a builder for the ItemSearch XML answer, an observer that records posted status lines and their senders, and a generator for the expected "New entry processed. N entries processed." lines. Some tests also cover ground that other tests already cover. The copies drift apart; one builder writes a namespace and another does not. I want one shared version of each helper in the test support code, used by every suite. Tests that only repeat coverage found elsewhere should go, so the suites stay small and consistent.

In the HTTP search test file, a local `page` function builds an ItemSearchResponse in the AWSECommerceService namespace. It writes an optional `<TotalPages>` element ahead of the joined items. A `StatusLines` struct holds a `ScopedObserver` on `QVStatusChangedNotification` and appends each `QVStatusKey` value along with its sender. `countingLines(count)` produces the expected entry-counting lines. The extraction tests have their own answer builder with a hard-coded total of 1, an inline observer, and a private `LogCapture`. The catalogue fault tests have a third hand-written page with no namespace at all. So the same idea exists three times, and the copies already disagree.

The fix is to give each helper one home in the support code. The answer builder fits next to `TemporaryCatalogue`, because pages go into the catalogue and the fault suite needs the builder anyway. I'll move it there as a free function that takes the items first and the total second, as an optional. Putting items first lets callers with a one-page answer leave the total off. I still need to check that the header defaults the total to "1", which is what both the extraction helper and the fault page used before. The status observer becomes a recorder type in its own support header. It exposes `lines` and `senders`, because `FollowsTheAnnouncedTotalUpToThreePages` checks that every sender is the engine. The counting-lines helper goes with it, since its lines are only ever compared against the recorder's lines. That lets this file drop its includes of `NotificationCenter.h` and `StatusNotification.h`.

I could instead keep one suite's helpers and `#include` that suite's source from the others, or export them from a test file. Both would couple unrelated suites. Small support units are the pattern the project already uses for `LocalCatalogue`, `TemporaryCatalogue` and `ImageBytes`.

The edge cases matter because several tests depend on the exact XML. `addThreePages` passes the total through as an optional. The "missing" case has to produce no `<TotalPages>` element at all, not an empty one. The shared builder must keep the ternary that emits nothing for `nullopt`. Pages 2 and 3 still announce "3", and the covers test still announces "2" on both of its pages. The text of the entry lines must match what the engine posts exactly, or every counting assertion fails. Moving `addThreePages` over to the new argument order is an easy place to swap the total and the items by mistake, so I'll check it closely.

I'm also removing `AnUnknownStorefrontOrUnknownKeywordsFindNothing` and, in the other suites, the cleaning-helper test and two catalogue-fault tests. I should check that storefront rejection, unknown keywords, the character cleaners, and the garbage/status/close faults are still covered somewhere before I drop them. If they aren't, that coverage is lost, not just tidied up. In the fault suite the page numbers change to `hang` on 2 and `huge` on 3, so the hang test has to fetch page 2. `addJpeg` in `TemporaryCatalogue` loses its last users and goes away, along with its `QBuffer` include.

I'm adding no new behaviour, so the existing tests are the check. The three-page total cases should still request exactly the expected pages and post `2 * c.pages` lines from the engine. The failed-page case should still yield 1a, 1b, 3a, 3b with four lines. The wrong-secret run should still post nothing. The covers test should parse the same two pages. If all of these pass unchanged, the shared helpers reproduce the old local ones.